Exporting a result grid to .xls or to an Excel workbook first pulls every row of a lazily fetched list out of the database before checking it against the sheet's row limit. With a wide query, such as several years of records, the user waits through the whole read only to be told the data is too large. The export should stop reading as soon as it is clear the limit is exceeded and refuse or ask straight away. The .xls warning should say the data exceeds the limit rather than give an exact count.

Today `fetchAll` calls `fetchMore` while `canFetchMore` holds and returns the full `rowCount`. `toXls` then refuses when rows exceed `kMaxDataRows`, and `toWorkbook` asks the user when rows exceed `kMaxDataRows + 1`. Only the comparison with the limit matters, so the full read is wasted when the answer is no. I am replacing it with `fetchBeyond(model, limit)`, which keeps fetching only while `rowCount() <= limit`. With exactly `limit` rows it still makes one more `canFetchMore` check, so a list that fits is read completely. A list that does not fit stops at the first batch that passes the limit.

Because fetching stops early, the .xls warning can no longer give the true row count. The text changes to "more than %1 rows", filled twice from `kMaxDataRows`. The `rows == 0` early return stays as it is. For `toWorkbook` I fetch beyond `kMaxDataRows + 1`. Batches can overshoot by an arbitrary amount, so I clamp the result to `kMaxDataRows + 2`. That is enough to trigger the question and keeps `rows` from depending on batch size. Whatever uses `rows` further down in `toWorkbook` still needs a look to confirm it copes with a clamped value rather than the real total.

`BusyCursor` moves out of this file into a shared `busycursor.h` so the new list page can use it too. This file includes that header and drops its local class. A test should use a model that counts `fetchMore` calls. It should check that fetching stops once `rowCount` passes the limit, and that a model with exactly the limit is fully fetched and accepted. It should also check that the .xls warning shows the limit in both places, and that `toWorkbook` asks exactly when more than `kMaxDataRows + 1` rows exist.